In the showcase, choosing an article does nothing useful: its list just stays on screen instead of opening the article's detail. The cart icon also does nothing, so agents cannot reach their cart. Wanted: picking an article opens its detail, and in agent mode the cart icon opens the cart list.

Today apriDettaglioArticolo only re-shows terminale_.ListView1, and also LabelCerca and EditCerca when vetrina_.RicercaArticoliAttiva is set. A comment there says the detail comes with the cart. The detail logic, with its own widgets and colour handling, is too large for the browsing class. Giving navigation a reference to the detail object would also create a cycle, because the detail is built with the navigation. So I will give NavigazioneVetrina a std::function that MainWindow sets when it wires the signals, and call it only if it is set. If it is not set, nothing happens. Once the detail takes over, it has to hide the search line itself, probably in its reset.

The cart icon gets its own handler. It does nothing unless three checks pass: catalogo_.VerificaSincronizzazione, vista_.ModoAgente, and vista_.Verifica_Sessione(true). If they pass, it clears host_.CodiceScelto and asks elenchi_.ElencoArticoli(2, "", ""). Only when that list opens does it set LivelloNavigazione to 99. MainWindow must connect the icon, and BtnEsciClick should close a detail layer before falling back to IndietroDaElenco. Tests should pin down that the icon does nothing outside agent mode or when a check fails, and that the level stays unchanged if the list fails to open.